Command handlers in the config module look up their arguments by string name at runtime. get_config, set_config and delete_config each call args.text("key"), and set_config also calls args.text("value"). Those names also appear in the registration list, so a typo or a rename in one place goes unnoticed until the command runs. Handlers should receive their inputs as typed values, and each registered argument should be tied to the field that receives it. That way the compiler catches mismatches. Command names, argument names and behaviour must stay the same for callers.

Today each config handler takes a generic Args and pulls strings out by key, for example args.text("key") and args.text("value"). The registration rows repeat those names with ArgSpec::text("key"). The two lists are linked only by matching string literals. Nothing checks that a handler asks for an argument its row declares, and the handler signature says nothing about what it needs. The system, library and account command files are being moved to the same style, so config should follow and the registry stays consistent.

I'll define small input structs: ConfigKeyInput, holding only key, for get_config and delete_config, and SetConfigInput, holding key and value, for set_config. Each handler then takes its struct by const reference and reads fields directly. Registration goes through the command(...) helper with arg::text("key", &ConfigKeyInput::key) and the matching member pointers, so each declared argument names the field it fills. I considered keeping Args and adding typed accessors on top, but the name-to-field binding would still live only in strings. Binding through member pointers makes a mismatched struct or handler fail to compile. get_config and delete_config can share one struct because they take the same single argument. get_all_config takes no arguments, so it keeps the plain row with Args.

The behaviour inside the handlers must not change. set_config still rejects an empty key with the same invalid_input message. get_config and delete_config still throw not_found via missing_key for absent keys, and the wire names "key" and "value" stay the same. Tests should pin down the following: get_config returns a stored value, set_config with an empty key fails with invalid input, delete_config on a missing key reports not found, and calling these commands with the "key"/"value" payload works as before. A missing required argument should probably still be rejected by the argument layer before the handler runs. That needs a look in the command() binding code.